The text buttons each repeat the same end-of-paint steps in their own Paint. They set the caption font and the grey used when disabled. They centre and draw the caption with its shadow. They place the highlight picture and outline the frame. Copies like these drift apart, so the steps should live once in the shared button base and draw the same on every button.

Today TLumoIcoButton::Paint does the caption work itself after the nine-grid and left icon. It assigns Font(), switches to kDisabledText when disabled, and, with fCaptionShow and a non-empty caption, takes ClientRect with Left at captionLeft. It sets Top to (Bottom - TH) / 2, applies fCaptionOffX/fCaptionOffY and calls DrawShadowedCaption. It then places ImgHighlight, shifted one pixel while bsDown, and calls DrawFrameOutline when fDrawFrame is set. I'll move the caption part into a base helper that takes the box and returns the drawn rectangle, and the highlight/frame part into a second helper. A single "finish paint" helper would not fit, because each button computes its caption box differently, so the caller passes the box in.

The centring becomes box.Top + (box.Height() - TH) / 2. That matches the old formula for a ClientRect whose Top is 0, and it stays correct for a box that does not start at 0. One thing changes: the icon button now stores the returned rectangle in fLastCaptionRect every time, so that field becomes empty when no caption is drawn instead of keeping the old value. A test should pin the caption rectangle with an icon offset and caption offsets. It should check the empty result when the caption is hidden, the grey disabled font, and the one-pixel highlight shift when pressed. The other text buttons probably should move to these helpers too, which I still need to check.